The enclosure page keeps its designs in loose members: a list of models, a parallel list of figures, a current index and a modified flag. Every place that edits a design has to update all of them and then rerun the follow-up steps by hand: name, hints, port length, results, list row, plots. Some paths do that fully and some do only part of it. Changing a design's driver, editing a parameter, applying an alignment, loading a file or loading a project should all leave the page in the same consistent state, with no step forgotten.

Today an edit in onParamChanged or applyAlignment ends with followCurrentEdit. That function marks the page modified, updates the auto name for currentIndex, refreshes the closed-box hint and the port length, computes results, refreshes the model row and redraws the plots. onDriverChanged does not call it. It calls markModified early, then runs its own sequence: copyDriverValues, updateAutoName, loadModelToUi, computeResults, refreshModelList, refreshPlots. It never updates the closed-box hint or the port length. Project and file loading build the models and figures lists by hand and set currentIndex themselves. The root issue is that the state is spread across several members and each caller has to know the full chain of updates.

I am moving the designs into a DesignList that emits three signals: designChanged, listChanged and currentChanged. Each gets one handler on the page. Edits then only need to call designList.changed(row). updateAutoName becomes a const method that takes a BoxModel&, so the handler can apply it to any row without indexing into a member list. In onDriverChanged I still call loadModelToUi before changed(row), so the fields show the new driver's values before the hints read them. The early return is also reshaped. Manual entry, no database, or a driver that isUsableForEnclosure rejects now just sets modified and returns, leaving the design's values untouched. A usable driver is marked modified through the change notification instead. I am not touching the `updating` guard around the copy. Its interaction with the notification handlers still needs a look.

Tests should pin down the following. Picking a usable driver updates the name, the figures, the row text and the port length. Picking an unusable driver changes only driverId and sets the modified flag. Picking a driver with no designs yet adds one first. Loading a project sets modified to whatever settleLoadedDesigns reported, not unconditionally.